The tessary-transfer tool and at least one other program each keep their own copy of the code that reads TESSARY_TIME_SCALE and sanitises it. If these copies drift apart, programs handle the same setting differently. The same rule, falling back to 1 when the value is unset, not a number or negative, should live in one place that every program shares.

Right now main in tessary-transfer has a file-local TimeScale(const Env&). It reads TESSARY_TIME_SCALE with a default of "1" and parses it with strtod. It returns 1.0 when nothing parsed or when the value is negative, and the result goes to MakeSystemClock(double). Another main has a near-identical TimeScale in an anonymous namespace. The two are written slightly differently but apply the same rule. The clock module is where a scale first matters, so I'll give it a MakeSystemClock overload that takes the Env and applies the rule itself. I'll keep MakeSystemClock(double) for callers that already have a number.

The header only needs a forward declaration of Env. The source pulls in env.h and cstdlib. Both mains drop their helpers and pass *env. Any other program that builds a system clock from the environment still needs a look. A test should pin down the fallbacks: unset, non-numeric text and a negative value all give scale 1, and "0" and a positive value pass through unchanged.